The browser window tests pause for fixed amounts of time: 50 ms in teardown so the page can go away, and 300 ms before the screenshot test grabs the window. This is slow, and on a loaded machine it can flake. Make both waits deterministic so they end exactly when the condition they wait for holds.

TearDown deletes form.data() and then calls testsupport::WaitUntil with a predicate that always returns false, for 50 ms. It is a plain sleep that spins the event loop and hopes the page's deleteLater-style cleanup has run by the end. What it really needs is for deferred deletions to be processed. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does exactly that, at once. The page is probably torn down along with its window, so flushing deferred deletes should be enough. That still needs a check, in case the page holds something that finishes asynchronously.

The Screenshot test waits 300 ms after readyState is complete and hopes the first frame has been painted. A better signal comes from the page itself. I nest two requestAnimationFrame callbacks, so the inner one runs after a frame has been produced, have it set window.painted, and wait with WaitJsTrue until it is 1. The trailing "1" keeps the Js call's result trivial. The test should still check that the title bar gradient runs from light to dark blue.